Each test program today starts its own throwaway PostgreSQL server the first time a test needs one. Under ctest that means one initdb and one server start per test binary, which is slow, and the work is repeated for every program in the run. What is wanted is a single server for the whole ctest run: started before the tests, stopped and cleaned up after them, with each test program using it. The folder of that server is named by SCALELINK_TEST_PG_DIR. A test binary run by hand, without that server, must still start its own server as it does now.

Today the PgServer constructor owns a TempDir member and builds everything inside it. It chowns the folder to nobody when run as root, runs initdb, and starts the server. The destructor stops the server with an immediate shutdown. Shared() is a function-local static PgServer, so every test program pays for initdb and startup on its first use. The folder is tied to TempDir's lifetime, and no server can outlive the object that created it or be reached by another process. Those are the two things a ctest fixture needs.

I need three ways to get a PgServer. The default one keeps the present behaviour with a temporary folder. The second makes a server in a named folder and can leave it running after the object goes away; the fixture program's setup step uses this. The third attaches to a server already running in a named folder and never stops it. To support all three, the folder becomes a plain string, dir_, that always ends in a slash. The TempDir becomes an optional unique_ptr, declared first so it is destroyed last, after the destructor has stopped the server that lives in it. Every call to dir_.File(x) turns into dir_ + x. The trailing slash keeps those concatenations correct. I also check that -k and the libpq host parameter accept a path ending in a slash, which they already did through File("").

The setup work moves into Create(). The lookup of nobody's uid and gid moves into Owner(), so an attached server can still route its pg_ctl calls through runuser when we are root, without chowning or running initdb again. The attaching constructor goes through a private tag type, Attached, so nobody builds a half-initialised object by accident. Running() then fills in the folder, sets keep_ and running_, and calls Owner(). The destructor skips the stop when keep_ is set. The fixture's cleanup step gets Remove(), which does an immediate stop if the server is running and then deletes the folder. bin_ and durable_ get in-class defaults so every constructor has them.

I could make Shared() trust the environment variable alone. But a test binary run by hand can have that variable left in its environment with no server behind it. So Shared() attaches only when data/postmaster.pid exists under the named folder, and otherwise falls back to a private temporary server. A stale pid file after a crash could still fool this check; the fixture's setup avoids that by removing the folder before it creates the server. Shared() now holds a unique_ptr built by an immediately invoked lambda, which keeps initialisation thread-safe.

Some things have to change outside this file. The helper program the fixture runs needs to call the keep constructor for setup and Remove() for cleanup. The CMake side needs FIXTURES_SETUP, FIXTURES_CLEANUP and FIXTURES_REQUIRED, and it has to export SCALELINK_TEST_PG_DIR to the tests. All of that still needs to be written or checked. Tests that share one server must create their databases with NewDatabase() rather than fixed names, so that parallel tests do not collide. Each PgServer(durable) instance stays private, because tests that stop and restart a server must never touch the shared one.

For tests, I want the following checks. With the variable set and the server running, two test programs connect to the same server and no second initdb runs. With the variable unset, or pointing at an empty folder, a private server starts and is torn down at exit. After the keep constructor's object is destroyed, the server still takes connections. Remove() leaves no folder behind. Under root, an attached server's commands still run as nobody.